In the output page's channel link menu, each row is a label with its own background colour, and the text sits centred. Some translations are long enough that their text runs right up to the row's left and right edges, or touches them. That looks cramped and broken next to the English layout. The rows should keep a small, DPI-scaled gap between the text and both edges in every supported language. A translated-layout test should check this, so that a future string change cannot quietly bring the problem back.

Today LinkButton::BuildMenu gives each LinkBtnMenuItem label a style sheet that holds only a background colour. The text is centred, and the item has a minimum height of kRowMinHeight and a minimum width of kRowMinWidth. Nothing reserves horizontal room around the text. When a translation is wider than the minimum, the row grows just enough to fit the text's advance, so the glyphs meet the coloured edge. The simplest fix is horizontal padding in the label's style sheet. I put "padding:0 Npx;" in front of the background, where N is ScaledLength(kRowTextPadding), so it follows the same scaling as the rest of the UI. The padding adds to the label's size hint, so the menu widens to match. I prefer this to raising kRowMinWidth, because a bigger floor still fails for a long enough string and wastes space in short languages.

Because the style sheet now starts with padding, the existing check in TestLinkButton::menuRows that compares the whole style sheet for equality would break. I change it to an endsWith check on "background:" plus the row colour. It still pins the colour without tying the test to the padding text.

In the translated-layouts test I add a per-language case. It builds the dialog, finds the EQForm, takes the LinkButton from OutRoute(0), pops up its menu, and waits until the menu is exposed so that the labels have real geometry. For each QWidgetAction row, it measures the label width minus the text's horizontalAdvance. It requires that spare space to be at least twice ScaledLength(4), which means a margin on both sides. The failure message names the text, the spare pixels and the row width. The test hides the menu when it is done so later cases start clean.